The match sheet can only be printed to the terminal or written as JSON. It cannot be produced as a PDF the way a chart's report can. Users want `lumikan-cli match BOY.lmk GIRL.lmk --pdf OUT.pdf|-` and a choice of paper for both match and report: A4 by default, US Letter on request. The help text should describe this.

The report help also promises "the four-page printed report". That page count will not always hold once the paper can vary, so the wording should drop it.

The help for match today lists only the text, JSON and batch forms. The help for report describes a fixed four-page report with no paper option. The match command is gaining a PDF path that hands off to the separate report program, which is now told which command it is running. Both commands are also gaining a paper choice, so their help strings in this file have to say so. For match, I add a second usage line that shows the PDF form alone with its paper choice. It must not be combined with --json, --debug or the batch options, because the command rejects those together with --pdf. I also document --pdf and --paper, stating that - means standard output and that A4 is used when no paper is given.

For report, I drop "four-page". The page count can change with the paper, and the test now expects at least four pages rather than exactly four. I add the --paper line before the shared birth, chart-kind, cast and common help.

The tests should check that letter gives a Letter MediaBox while the default stays A4. A test for match should also check that --paper without --pdf is refused.